When the operator exports a table to Excel, the program writes the file into Documents and opens it, but it never says where the file went. Someone who closes the spreadsheet can't easily find it again. After a successful export, the operator should be told the file's name and folder. This applies to the cash documents journal, the catalogs, the reports and the sales pivot.

Today ModelJCashDocuments::exportExcel calls exportTableModelToXlsx and returns true on success. It does nothing else on success. On failure it logs and raises sgnShowError, because the journal keeps no last error for the screen to read. The header declares sgnShowError and sgnShowLimitInfo, but there is no signal for a plain informational message. The fix is to add sgnShowInfo(QString) to this model, catch the written path through the extra out parameter on exportTableModelToXlsx, and emit savedFileText(path). I'm not reusing sgnShowLimitInfo, because that signal means something specific after loads, and the screen probably treats it differently.

The same pattern has to go into CatalogTableModel, ReportTableModel and the sales pivot. For the pivot, exportSalesPivotToXlsx gains a savedPath argument, filled only after the write succeeds. A model that already declared its own sgnShowInfo should probably lose it, since that signal will now come from its base. The QML still needs a check to confirm sgnShowInfo is wired to a notice. A test should export a table on each screen and check that the notice names the expected .xlsx file and the Documents folder, using a temporary home and recording file opens rather than launching a spreadsheet program.